When copying a file, any "no such file" error currently makes the run treat the source as a file that vanished mid-run. That hides real failures to open a file that is still present, for example a bad path component or a broken link. Only a file that is truly gone now should count as vanished. Every other failure should be reported as the failure it is.

In CopyFileKeepAge, both the failed GetFileHostTime call and the failed HostFile::Open call read LastPlatformError().code. When that code is ENOENT, they throw SourceVanished("... it is gone"). ENOENT alone does not prove the file is gone, though. An entry can still be present while the open reports ENOENT, for instance a dangling link. That case should go down the ordinary path: take LastErrorText and show ShowCannotOpenForReading. So I add a small helper. It first checks for ENOENT and then queries the path again with QueryEntry. It calls the file gone only if nothing is there now.

The re-query is itself a platform call and can overwrite the last error. The "not gone" branch then reads LastErrorText, so the helper saves the failure and restores it with SetLastPlatformError. Otherwise the message would describe the query and not the open. I use the helper at both call sites so they behave the same. Tests should check three things. A source deleted before the copy still gives SourceVanished. A dangling link at the source gives the cannot-open path with the original error text. Errors other than ENOENT never trigger the query.